The form's look is set up in pieces that have to stay in step. Start-up applies the style, font and palette. The main window sets its own font and colours and sheet ordering. A separate object keeps group-box titles clear of their frames. Any new window has to repeat that work. I want one place that gives every window the same look without repeating it.

Right now startup.cpp flushes the desktop theme's queued events with processEvents. Outside Windows, its local applyFormLook then installs a FormStyle (wrapping the named style if the user named one), formFont() and formPalette() on the application. Calculator's constructor sets the palette and font on itself again, picks the final sheets in setupUi, and creates a TitleRoom to make room for group-box titles. A second window would need all of that again, and the order matters: the font and colours must be in place before the form creates its widgets.

I'll move all of this into a FormLook class. FormLook::apply(styleNamed) does the processEvents flush and sets the style, font and palette, as applyFormLook did. It also installs itself as an event filter on qApp. The filter can react to a main window's first ChildAdded, which is the layout made in QMainWindow's constructor, and give the window the form's font and colours before any widget exists. It also handles the title room for group boxes: keepTitleRoom computes the frame from the application style's SC_GroupBoxContents and the title height from the ascent and the descent, each ceil'd, added together. Reapplying the same margins is a no-op, so the filter stops after the second pass. startup.cpp then shrinks to a single FormLook::apply call. Calculator drops its own setup, and the tests switch to FormLook::font().

Include paths become flat, so the build's include directories probably need to change too. Tests should check that the designed layout and the group-box title rooms stay pixel-identical on X11 under each theme and named style, and that Windows keeps its native look.